The dialog classes and their headers still carry numeric names such as TSubForm1080, TSubForm8050 and sub9030.h. Someone reading the main commands or the tests cannot tell which dialog is meant without opening each one. Rename them after what they do: time attributes, batch rename, plug-in folder, numbered folders, copy image, options, support report and version. Callers, tests and object names should read clearly. Behaviour must stay exactly the same, and so must the help topics each dialog opens. This includes the existing help-context numbers, which users and the help file still depend on.

Today every dialog under dialogs/ is named after its old form number. That number is all that TSubForm1080, TSubForm1090, TSubForm8010 and the rest tell you. The main commands build them in Action1080Execute, Action8050Execute and similar places. The help-button test builds each one in turn and checks the topic it opens: "1080", "1090", "8010", "8020", "8030", "8050" and "9030". The numbers only matter there as help topics and action names. As type names they hide what each dialog does, so I want descriptive names throughout.

I am renaming the types and their headers, not changing behaviour. TSubForm8050 becomes TOptionsDialog in options_dialog.h and TSubForm8030 becomes TCopyImageDialog in copy_image_dialog.h. The others become TTimeAttributeDialog, TBatchRenameDialog, TPluginFolderDialog, TNumberedFoldersDialog, TSupportReportDialog and TVersionDialog. Constructor signatures stay as they are. The "HelpContext" property value, 8050 for options, also stays. The help file keys on those numbers, and the Action8050Execute-style slot names belong to the action list, so I leave those numbers alone. I also update setObjectName, to "OptionsDialog" and "CopyImageDialog", so the object name matches the class. Anything that looks dialogs up by object name probably needs a check. Widget members get meaningful names too. Options' edit111_ becomes defaultFolder_, and radio121_ and radio122_ become maximized_ and lastPlacement_. The public accessor RadioButton322 becomes WheelUpEnlargesRadio, so the main-commands test that drives it has to follow.

Beyond the dialog sources, every include and construction site has to move with the rename. That means the two main-commands source files, the main-commands test and the help-buttons test. The main-commands test uses qobject_cast<TOptionsDialog*> and RejectNextDialog<TBatchRenameDialog>. The build lists will probably need the new file names as well, and that still needs a look. A leftover include of sub8050.h anywhere would fail the build, which at least makes mistakes loud.

For tests, the help-buttons test should keep asserting the same topic strings under the new type names. That pins down that renaming did not change HelpContext. Its F1 case, now on TNumberedFoldersDialog, still checks that F1 does what the Help button does. The options test should still show that an accepted dialog applies the wheel setting at once and a cancelled one does not. The batch-rename test should still see the dialog open when several files are renamed.